The C++ sources no longer match the project's formatting style. Many log calls, `with_context` calls and function signatures are wrapped much earlier than the configured line width allows. A few include blocks also list `common/log.hpp` out of alphabetical order among the `async/` headers. Because of this, running the formatter over any touched file produces unrelated whitespace churn, which clutters reviews. I want the whole tree brought in line with the formatter's current output, with no change in behaviour.

In this file, several statements are wrapped more tightly than the formatter's current settings produce. The `TW_WARN` in `kill_leftover_processes` splits its arguments early. The IPv6 `TW_DEBUG` lines in `NamespaceNetwork::build` push `to_string()` onto a second line even though the whole call fits on one. The two `with_context(fmt::format(...), add_rule(...))` calls for the fwmark rules break inside the `fmt::format` argument list. The same pattern shows up across the project: `set_addr`, the `add_route` declaration, `ensure_forwarding`, the `run_nft_allow_fail` debug line, and the child-reaper code. The likely cause is that the formatting configuration now allows longer lines, or code was written by hand at a narrower width, and nobody re-ran the formatter afterwards.

I also see include blocks where `common/log.hpp` sits between `async/async_error.hpp` and `async/subprocess.hpp`. There is also a `parallel_group.hpp` include placed before `awaitable_operators.hpp`. These probably come from a header being renamed or moved without re-sorting.

I could fix only the files I happen to touch next, but that spreads the churn over unrelated changes, which is exactly the noise I want to remove. Editing the lines by hand is just as bad, because it risks drifting from what the tool emits. So I will run the formatter across the whole tree in one pass and keep that pass free of any semantic edits. Then later `git blame` shows a single formatting-only step.

There are a few things to watch. String literals must not be split or altered. Log messages and the error texts built by `with_context` are matched exactly in the failure-case tests, so their content must stay byte-identical. The formatter will also rewrap the `kCases` table in the namespace failure tests. Long lambdas there become multi-line blocks and each struct field lands on its own line. The trailing comments in `FailureCase` get realigned. That is all cosmetic, though it makes that test file look busier. A short function like `reap_in_background` may collapse onto one line, which is also cosmetic. Include reordering is generally safe here because each header should be self-contained. Still, if any header relies on an earlier include, the reorder will show it, so I need to build everything.

No new tests are needed, since behaviour does not change. The checks are that the project compiles cleanly and the existing suite passes. That includes the namespace setup failure cases, whose expected messages such as "cannot create veth pair for app=alpha" must still match. After this pass, running the formatter again on the tree should produce no further changes. If a format check runs in CI, it should come up clean.